After copying or moving files from the list to a target folder, there is no way to take the job back. A wrong target or an accidental move means finding and fixing every file by hand, and moved files have also dropped out of the list. Users want an Undo menu command that reverses the most recent copy or move, puts moved files back in the list, and says what could not be undone. Separately, a job should be refused up front, with a clear message, when the files cannot fit on the target.

Today CopyMoveClick checks that the sources still exist and runs the job through RunCopyMoveJob. It then drops the rows of moved files from the list, reports the result and refreshes the window state. Nothing keeps track of what the job actually did. The outcome holds only a count, the done row indices and the failure texts, so there is nothing to reverse. The window needs to remember the last job in a form the undo code can act on. It will hold it in a tJobRecord member that RunCopyMoveJob fills from the file-operation result.

I am keeping a single level of undo, not a history. Once a later job has run, it may have touched the same files or folders, and undoing an older job on top of it could go wrong. So the record lives until the next job starts. The order matters. The new space check, TargetCanTakeJob, runs first. A job it refuses never starts, so the previous undo should stay on offer. Only after that do I clear m_lastJob and disable mnUndo. Then the new job runs and its record is stored. If that job is cancelled or does nothing, its record is probably empty, and the menu item stays disabled. mnUndo also starts out disabled in FormCreate and is wired up with the other menu handlers.

In mnUndoClick I bail out when the window is busy or there is nothing to undo. I take the record out with std::exchange, so a second click cannot replay it, even if the undo partly fails. The undo itself goes to RunUndo. Its outcome gives the paths it restored, which I feed back through LoadFiles, because moved files are again where they were listed from. It also gives the entries it could not undo, shown with ShowFailureReport, and the count, shown through ShowCopyMoveResult when Show is on. Afterwards I re-enable mnShow the same way the copy/move path does and refresh the window state.

To let both paths share one failure report, the copy/move failures change from preformatted caption strings to pairs of source and text. ReportCopyMoveResult then uses ShowFailureReport as well. Two new message texts, one for undone files and one for files not undone, are needed next to the existing ones. What RunUndo does for a copy as opposed to a move, probably removing the copies and moving files back, still needs a look in its own code.

A test should pin down several things. The undo item is disabled at start, enabled after a job that did something, and disabled again after an undo or when a new job starts. A job refused for lack of room leaves the earlier undo available. Undoing a move brings the rows back into the list. Partial failures are listed, and the reported count matches what was actually undone.